Downloads in the embedded web view are held paused while the "Save download as" dialog is open, so nothing is fetched until the user answers, even though the download has already been accepted into a partial file next to the proposed name. The download should start right away and keep going while the user picks a location, which saves time on large files. And if the window closes while that dialog is still open, the download should be cancelled and its partial file deleted rather than left running or left on disk.

Right now `startDownload` points the request at a partial file beside the proposed name, accepts it, and pauses it at once. It then opens a non-native `QFileDialog` through `pagedialogs::openDialog`. When the user accepts, the callback hands the request, the chosen path and the partial path to `downloadBar_->add` and calls `resume()`. The pause is the only reason no bytes arrive while the dialog is up. So I drop the `pause()` call and, with it, the `resume()` in the accept path, and the engine downloads into the partial file while the user decides. I update the comment to say the download starts at once and gets its final name later.

Once the download runs freely, a dialog that disappears without ever answering becomes a real problem. That happens when the window closes and takes the dialog with it. The transfer would carry on into a partial file that nothing owns. To handle it I connect to the dialog's `destroyed` signal with `request` as the context, so the slot is dropped if the request goes first. A shared bool `answered` is set at the top of the `openDialog` callback. The destroyed handler does nothing if the dialog was answered or the guard is null. Otherwise it cancels the download and removes the partial file. I use the flag rather than checking the dialog's result, because a normal answer also ends with the dialog being destroyed.

The cancel branch in the callback still needs a look, to confirm it also cleans up the partial file. `downloadBar_->add` probably has to cope with a download that is already under way, or even already finished, when it receives it; that should be checked too. Tests should pin down that bytes arrive before the dialog is answered, that closing the window with the dialog open cancels the download and deletes the partial file, and that accepting the dialog does not trigger that cleanup.